A saved game can name a shape particle whose tinted picture is very large. Loading the game renders that picture with no check against what a saved game may make. Loading should charge the picture's size to the saved-game budget before rendering, so an oversized file is refused like a damaged one.

Today `CShapeParticleNode::RebuildImage` does three things in one body. It bails out when `shapeId` is -1 or the colour is default. It asks the game services for the piece through `GetShapeImage`. Then it renders into a new target sized from the piece's frame, unless `rendered` is already set. The loader calls `RebuildImage` directly, so it never learns the frame size before the render target is allocated, and it has nothing to charge against the budget.

I will split the body. `FindPiece` does the guard and the lookup. `Render` does the drawing. `RebuildImage` becomes the two in sequence, so callers outside loading behave as before. The loader can then call `FindPiece`, charge `ChargePictures` with the frame's width and height, and only then call `Render`. If the charge throws, no render target has been allocated. I am not adding a size parameter to `RebuildImage`, because that would tie the budget into ordinary rendering.

The header needs the two private declarations. A test should show that a crafted save with a huge shape is refused, and that honest saves still read back.